The live client tests can only start the scripted test server with its program and version, so they cannot reach it over DCE/RPC or by name through the endpoint mapper. Running the tests inside the isolated environment should also let a test pass extra arguments to the test server and, when one is given, start the endpoint mapper too. Existing callers must keep working unchanged.

Today RunInsideOncEnv checks for root and the needed tools, then runs onc_env.sh with the test binary, the server path, the program, the version and the gtest filter, and sends all output to a log file. It then expects a zero exit status. There is no way to give the server options such as a DCE port, a users file or an object UUID, and no way to name a mapper binary. The DPA live test now needs both.

I will add two trailing string parameters, server_args and mapper, each defaulting to empty so current callers stay as they are. Each one goes on the command line as a single-quoted argument after the filter, so onc_env.sh always gets them in fixed positions, and an empty value means "none". onc_env.sh has to read these two extra positional arguments, start the mapper when one is named, and add the arguments to the server's command line. I still need to check how it handles them. Quoting only holds if the values contain no single quotes. Paths from a scratch dir and plain options should be fine. The header comment needs updating. A test should pin down that the inside test count matches with and without a mapper.